Workbook errors carry a bare integer code borrowed from the components the program was first designed against: 53, 70, 1004, 3274, and a large negative one for rejected statements. Callers and tests compare those integers. The numbers say nothing on their own, nothing stops an arbitrary int from being passed, and the Chromium and Firefox bookmark readers now reuse "not in expected format" for things that are not workbooks at all. The error kinds should become a closed, named set that code and tests can compare by name. The user-facing Japanese descriptions stay as they are.

Today WorkbookError takes an int and exposes number(), and ErrorNumber is a namespace of inline int constants such as FileNotFound = 53, NotInExpectedFormat = 3274 and Statement = -2147217900. Tests compare e.number() against those constants, and the corpus test in this file goes further. Its kSpecialFiles table pairs each file with an int and a phrase, and it uses 0 to mean "no error, the data is intact". The test then branches on number != 0. So 0 is an in-band sentinel that only works because no real error code happens to be zero.

I am replacing the ints with a scoped enum, WorkbookFault, whose values name what failed. WorkbookError will store it and expose fault(). I considered keeping the ints and only renaming the constants, but that still lets any integer through and keeps the borrowed numbering alive for no reason, since no caller needs the numeric values. Some names change to say what they mean. SubscriptOutOfRange becomes SheetNotFound, ItemNotFound becomes FieldNotFound, and NotInExpectedFormat becomes NotAWorkbook. Cancelled goes away; which callers still relied on it needs a look. The table code still spells kinds as ErrorNumber::Something, so I will keep ErrorNumber as a namespace that does "using enum WorkbookFault" plus an alias for ItemNotFound. That way I do not have to touch every table call site at once.

In this test file, kFormat becomes WorkbookFault::NotAWorkbook. An enum has no natural "none" value, and I do not want to add a fake None enumerator only for tests. So the special-file table will hold std::optional<WorkbookFault>, with std::nullopt for the three files that read cleanly: the chain one sector past the stream, the SST with the wrong count, and xlrd__corrupted_error. The branch then tests the optional and passes *fault on to ExpectError. ExpectError's parameter changes from int to WorkbookFault and it compares e.fault(). That makes the "expected to read" case explicit instead of resting on 0. I also need to include the optional header.

Everything else in the file maps one to one. The .xlsx-as-.xls case expects NotAWorkbook, the missing file expects FileNotFound, and the chmod 0 file expects PermissionDenied, still skipped under root. The over-long text in the writer test expects SheetRule, and that test still checks that the old file's bytes are left as they were. The merge failure cases change the same way, and the bookmark readers throw NotAWorkbook and FileNotFound by name. Anything that printed or logged the number will now need to describe the fault differently; I should search for number() uses outside tests.

Edge cases are mostly about the sentinel. Before, a special file mapped to an error code of 0 would silently take the "read leniently" path. Now that case can only be spelled as nullopt, and any real fault, including the first enumerator whose underlying value is 0, takes the error path. That matters because SheetNotFound has underlying value 0. Had I kept a "fault != 0"-style comparison by casting, that case would be misread.

The tests should pin down that each corpus file ends in exactly the expected fault. The description must still quote the path in 「」 and contain the phrase. The nullopt files must still read and match xlrd leniently. The writer failure must leave the target file untouched while reporting SheetRule.